The interval benchmark suite covers INTNEST and its variants but not the seasonal-cycle and inference functions INTSEAS, INTCYCLE, INTGET and INTFIT. Those four should also be timed through the reference host, as the runtime calls them, with typical arguments. That way a slowdown in any of them shows up the same way it already does for nesting.

This file already has a `run(state, module, args)` helper that loads a deliverable through refhost and calls it. The nesting benchmarks use it. For each new function I add one small wrapper with representative arguments and register it with BENCHMARK. A separate harness seems unnecessary, since the existing pattern keeps the new cases comparable with the others.

The cases are:
- INTSEAS gets 'MONTH' with 'QTR', which exercises the two-argument form.
- INTCYCLE gets 'MONTH' and the number 3.
- INTGET gets three date values, written as day counts since 1960: 22295, 22385 and 22476, which are 15 January, 15 April and 15 July 2021.
- INTFIT gets two datetimes, 10:00 and 12:00 on 1 January 2021, plus 'dt'.

For the datetimes I write 22281.0 * 86400 plus the seconds, so the product is computed in floating point. I add a comment giving the calendar meaning, because raw numbers are opaque. These modules must already be loadable by name, and the registration test and fuzzer rows suggest they are. I should still check whether `run` asserts on the call status, so that each case is known to succeed rather than timing an error path.